The rotation test that checks a failed step puts every file back cannot hit the steps it is meant to. Its fault refuses every move whose destination ends in a given suffix, so it also blocks the rollback moves. It also cannot single out the final step, where the set-aside current file becomes backup 1. The test should fail exactly one chosen step and then confirm that all files are restored and no backup is lost.

Today `FaultyPath::moveFile` refuses any move whose `to` ends with `Faults::refusedMoveTo`, and it keeps refusing for the whole test. The loop in `AFailedRotationStepUndoesTheEarlierOnes` uses the suffixes ".2.log" and ".1.log". Rotation probably now moves the current file aside under a temporary name containing "__rotate_" before that file becomes B.1; the rest of the rotation code still needs a look. Matching on destination is then wrong in two ways. Undoing the shift of B.1 to B.2 moves a file back to a name ending ".1.log", so that rollback is refused as well and the undo itself breaks. And no destination suffix picks out the set-aside file's step apart from the others.

I'll match on the source name instead, by substring, and clear the setting after the first refusal. Each fault then hits one move, and every later move, the undo included, goes through to `Path::moveFile`. The loop will cover ".1.log", which is the middle step B.1 to B.2, and "__rotate_", which is the last step. A comment will name both cases. The test's existing assertions should still hold for each case: the full file is appended to, and every backup is still there.